The transfer-response file is only checked loosely: its points are averaged into third octaves and compared with the room's power, and phase is never checked. A response that was smoothed, or whose phase was wrong, would still pass. Narrow features such as a reflection's comb dips, each far narrower than a point spacing up high, go unverified. The impulse-response WAV also has no marked time zero; readers must know it sits a fixed distance into the file. Each point should be the exact, unsmoothed complex response at its own frequency, and the WAV should carry time zero as a cue point.

Right now the response-file test runs the "modes" device, parses the points, and for each third octave from 25 Hz to 14 kHz it averages the measured power and compares it with RoomPower integrated over the band, allowing 0.5 dB. The phase is only bounds-checked to lie in (-180, 180]. That proves the file is roughly right on average. It says nothing about whether each point is H at its stated frequency. A smoothing pass or a phase error from delay handling would slip through. The header comment also only names the columns, so it does not tell a reader whether the points are smoothed.

To pin it down per point I need a room whose true complex response I can write in closed form and which has features narrower than the point spacing. Biquads alone are too smooth. A single reflection does it: 48 frames (1 ms) at -0.9 gives a comb with dips of about -20 dB every 1 kHz, narrower than 1/96 octave above a few kHz. The rig plugin takes an impulse response file, so I write a short float WAV (1 at tap 0, -0.9 at tap 48) with libsndfile in SetUpTestSuite. I add a "modes_echo" device to the temporary ALSA config that uses the same four filters as kModes, with delay 480, gain -12 and that ir file. TearDownTestSuite removes both files.

The truth per point is RoomResponse(kModes, f) times (1 + kEchoLevel·e^{-jω·48}) times e^{-jω·480}. Magnitude should match 20·log10|truth| - 12 within 0.1 dB. For phase I compare through std::remainder modulo 360 with 1 degree of slack, so that wrap-around near ±180 doesn't cause false failures. Averaging the comb into bands, or checking magnitude only, would let a smoothed or mis-delayed result pass. I also count points whose true level is below -15 dB and require at least five, so the test cannot pass by the sweep happening to skip every dip. The header gains the wording that the points are H at that frequency, not smoothed, and the test looks for that exact line.

The impulse WAV changes too. WriteImpulseWav now takes a zero index and writes a cue point in the data chunk. It refuses an index outside the samples or beyond 32 bits, and closes the descriptor either way. The pure-delay test should stop assuming the old layout. It reads SFC_GET_CUE and expects one cue at 48000, one second of lead-in. It expects the length to be zero + 480 + 120000 + 1, which is 2.5 s after the direct sound. The peak should sit at zero + 480, and its height should still be the swept band's share, (16175 − 18)/24000.

Since the third-octave check is leaving the response-file test, I still want the impulse file itself checked against a typical room. I add a test that runs "rig_room" and hands the run to ExpectImpulseFileReadsTheRoom with rigRoomFilters over 18 to 16175 Hz and rigRoomDelay. The log-sweep suite gets the same check on "quiet_room". I still need to confirm that the helper and those shared constants live in common test support. I also need to check that RoomResponse returns a std::complex, hence the new include.

Other call sites of WriteImpulseWav must pass the zero index. The run-files tests need cases for cue read-back and for refusing an out-of-range zero. The unit-level transfer tests should get a matching comb case so the per-point behaviour is pinned below the program level too.